The cheat window and the girls' box on the main window both let bad values in, or show stale ones. In the cheat window, choosing an entry that is already chosen leaves the old number in the edit line, even after the value has changed elsewhere. Typing year 2006 is also stored, though with the current month that date lies after the 8:00 24.05.2006 last bell, so the clock never rings and runs on into 2007. In the girls' flags box, any line is written as a girl's flag, such as "2" or an empty line. Flags should only ever be "0" or "1". A bad line should keep the girl's old flag, and the player should be told about it.

Right now `girlFlagsBoxEdited` splits the box text on newlines and passes `lines.value(girl)` straight to `setGirlFlag` for each of the ten girls. A half-typed "2", a stray space, or a missing line (which reads as an empty string) therefore becomes that girl's flag. The game and the saved file expect only "0" or "1", so the box can corrupt state with ordinary typing. In the cheat window, the edit line follows the selection. My test hid this by setting the combo box to -1 and back before each case. A player re-choosing the same entry sends no index change and so gets no refresh.

For the box, I don't want to reject or rewrite text on every keystroke, because the player is still typing. So a line counts at once only when it reads exactly "0" or "1", and then it goes through `setCharmed`. Any other line leaves that girl's flag alone. I install an event filter on `girlFlagsBox`. On FocusOut it checks the lines. Each bad line gives a message that quotes it, names its line number, and says the flag is unchanged. If anything is off, including the wrong number of lines, the box is redrawn from the state and the player is told. A missing line is empty, so it is reported as «» rather than passing silently.

For the date, the saved-game checks get a calendar check against 8:00 24.05.2006. It compares year, month, day, hour and minute in that order, and any non-integer part ends the check without an objection. The cheat window should probably use the same check when a date entry is stored, so that typing 2006 with a summer month is refused and the message names the entry. I still need to confirm how the cheat window reaches it. Its combo box should also refresh the edit line on `activated`, not only on an index change, so that re-choosing an entry shows the current value.

The tests need to follow the state interface. `setGirlFlag` no longer suits a world where flags are only 0 or 1, so the test sets a flag with `setCharmed(0, true)`. Number fields are picked out with `IsNumberField`.

The cheat test should choose each entry with `setCurrentIndex` followed by an explicit `activated`, and drop the -1 trick. After the typed case, it should change each number field through `state.restore` to "7" and activate the same entry again, expecting "7". A new case types "2006" into "Дата: Год" and expects it not stored, with one message. The girls' box test sets a text whose third line is "2" and whose first line is "0". Girl 0 drops back to "0" and girl 2 stays "0". After a FocusOut event sent with `QApplication::sendEvent`, there is exactly one message containing «2», and the box reads the flags again with the "2" replaced by "0".